On the OpenGL back end, D3DRS_CLIPPLANEENABLE has no effect on vertex code that writes gl_ClipDistance. A pass cannot cut away geometry beyond planes of its own, which the new sky dome and similar passes need. When no plane is turned on, some drivers (llvmpipe among them) still clip by every distance the code writes. The wanted behaviour is this: a plane the render state turns on keeps only what has a distance of at least 0. A plane left off, or turned off again, clips nothing, whatever the code writes. A test should hold this in place.

Today a vertex shader's code passes through a prologue and an epilogue. The prologue renames the effect's main to we_EffectMain, and the epilogue sets the fog depth. Nothing connects D3DRS_CLIPPLANEENABLE to gl_ClipDistance. The applied render states hold pretransformed, fog, alpha and similar values, but no clip plane mask. Which distances take effect is up to the driver. On llvmpipe, code that writes distances gets clipped by all of them even with no plane enabled. So the render state cannot select planes, and switching it off cannot undo clipping.

My approach avoids depending on how drivers handle glEnable(GL_CLIP_DISTANCEi). When the code contains gl_ClipDistance, I will define CLIP_PLANES and declare the six-entry output array in the prologue. A program built that way draws with every plane turned on. The epilogue then reads a we_ClipPlanes uniform and writes 1.0 into each distance whose bit is clear, so planes that are off keep everything. The alternative is to enable only the GL planes that are set. That would still expose the llvmpipe behaviour whenever no plane is on, so I am not taking it. Code without clip distances stays unchanged, which keeps the uniform and the enables off the common path.

I also need to track a few new pieces of state. The applied render states need a clipPlanes value so the uniform is only set when it changes. Each program's uniform locations need a clipPlanes entry, left at -1 when the program does not write distances. A flag records whether the GL clip distances are enabled for the current program. Switching between clipping and non-clipping programs must turn those enables on and off.

The test draws one quad with a shader that writes three distances: x, −y, and a constant −1. It checks all four corners for the masks 0, 1, 2, 3, 4 and 7. It then returns to 0, which confirms that switching planes off brings the whole quad back.